The desktop entry point builds the console directly from the registry, clock, prompter, sound player and home path, so nothing can be configured from the environment. The database connection is also never passed in. The app should start the console with the same environment-derived configuration and database access as other front ends, and startup and shutdown should stay ordered.

Today Run constructs a TConsole straight from registry, clock, prompter, sound and home. It calls console.Startup() before showing the window and console.Shutdown() after app.exec() returns, then closes db outside the scope. The console never sees db, and its settings come only from the home path. I want the wiring in one place that can be shared, so I'm switching to a TConsoleAssembly. It takes db plus the same collaborators and a configuration built by TConsoleAssembly::FromEnvironment(home). I'm not adding more constructor arguments to TConsole here, because that would repeat the wiring in every entry point.

The window and the sound-file lookup still need a TConsole&, so I take it from assembly.console(). The lambda captures that reference. It stays valid because the assembly lives in the same scope as sound and window and is declared before window. Startup and Shutdown now go through the assembly. Shutdown has to run before db.close(), and the scoping keeps that order. A test should check that the console starts, that Shutdown happens before the database closes, and that the environment settings are applied.